The in-game menu gives no way to reach the game-mode choice (casual and the other mode) once a game is under way. Players who want to check or change how they play must be able to open that choice from the menu they already use mid-game.

PSpeakGui builds the InGameMenu window as a 400 by 400 modal panel. It holds three buttons stacked at y 80, 160 and 240, each 200 by 50 at x 100: Resume, Options and Quit, with captions BTN_RESUME, BTN_OPTIONS and BTN_QUIT. Another file now defines a GameMode window and the BTN_GAME_MODE string ("Game mode"), but nothing in this menu leads to it. I'll add a fourth PShape named Mode, using the same helper, colour and caption form as the other three, and give it the key BTN_GAME_MODE so the text comes from the menu strings and no literal is hard-coded.

The rows are spaced 80 apart, so the new one goes at y 320. It ends at 370, inside the 400-high panel, so the window's AreaRect stays as it is. Something still has to handle a click on "Mode" and open GameMode; that handling probably belongs in the menu's input code and needs a look there. A test should check that the built GUI text has a Mode shape in InGameMenu with caption BTN_GAME_MODE, and that the window's closing brace still comes after it.